Tests and game code talk about whether something is showing in two dialects. Some controls answer with our own Visible(), Show() and Hide(). Others, along with the form itself, only have Qt's isVisible(), isHidden() and show(). Qt's isVisible() also turns false when a parent window is not on screen, so the same question can get different answers depending on the dialect used. Every control and every form should answer visibility the same way, from its own shown/hidden flag. The game tests should then use only that vocabulary, so what they assert is unambiguous.

Today the game tests mix several ways of asking about visibility. They start the window with Form1->show() and check Panel2, Label5, Label6, Image1 and Image2 with isVisible(). In one place, the check that the round has not yet ended, they use Panel2->isHidden(). Meanwhile TControl already offers Visible() as !isHidden(), plus Show() and Hide(). TCheckBox repeats its own copy of Visible() and has no Show or Hide. TEdit and TButton derive straight from the Qt classes and have none of the three. So which dialect a caller can use depends on which class it holds, and the two dialects do not mean the same thing.

The difference matters. Qt's isVisible() is true only when the widget and all its ancestors are shown, while our Visible() reports the control's own flag. In the round tests the form is exposed, so the two usually agree. But cleanup() decides whether to call endRound() from Panel2's visibility. With isVisible(), a form that is not on screen would make a visible title panel look hidden and trigger a needless endRound(). The flag is the question these tests actually ask: "has the game put the title panel back?" It is not "can the user see it right now?"

I want one definition shared by everything. Copying the three members into TCheckBox, TEdit, TButton and the form would recreate the drift that already exists. Making those classes derive from TControl is tempting, since TControl already has the members. But TControl also sets the arrow cursor and swallows mouse events over its whole rectangle, treating press-and-release as a click. That would change how a checkbox, line edit or push button behaves. So I'll pull Visible(), Show() and Hide() out into a small template layer on top of any QWidget base. TControl will build on that layer, and TCheckBox, TEdit and TButton will derive from it directly, dropping TCheckBox's duplicate. Their constructors then have to name the new base instead of the Qt class. The form needs the same layer so that Form1->Show() and Form1->Visible() exist. That probably lives in the form header and needs a look to make sure TForm picks it up without hiding a Qt member it relies on.

With that in place, the game tests switch to Show() for starting the window and Visible() for every visibility check. The one isHidden() check becomes !Visible(), which is the same flag, so nothing about that assertion changes. The checks that Image1 and Image2 swap as the paper is pulled past the bottom, and that Panel3's visibility matches the ranking expectation, keep their meaning. They just read the flag.

One edge case is a test that really does care about being on screen. The auto-sized label test waits for a label to come out from under a panel and be painted. There, the flag alone is not enough, so it should use a separate testsupport helper for "shown on screen" alongside the visible-region check. That keeps the two questions apart rather than blurring them again. That test's bare QWidget windows become TForm so they can use Show() too.

For tests, the existing round and title-screen assertions already pin down the flag semantics once they use Visible(). It would also be worth confirming that a child hidden with Hide() reports false and a shown child of an unshown form reports true, since that is the whole point of the shared definition.